Loading a snapshot adds every entry to the vector index one at a time on a single thread, so start-up grows slow as the store grows. Forgotten entries are only marked removed, and the walk can fill with removed nodes near the query and miss live ones. I want bulk loading that is faster but gives exactly the index that adding in turn gives, reports the first bad vector and leaves nothing behind on error. I also want the index to compact itself once removals dominate, ending up as a restart would leave it.

Today `add` rotates the vector and hands it to `insertRotated`, which checks the dimension and the id, grows the payload, scale and byte lists, reserves the id map and the graph, draws a level from `level_rng` and links the node. Snapshot loading calls `index::add` for each entry inside its loop. `remove` leaves the slot in the graph, so after many forgets a search probably spends its `ef` budget on dead slots, and nothing ever reclaims them short of a restart.

Rotation, payload creation, the 8-bit copy and the sign code are pure per vector, so they can run in parallel. Graph insertion cannot: the level of each node comes from `level_rng` in sequence, and each link depends on the graph built so far. Parallel graph insertion would be faster still, but it would give a different graph from sequential adds, and I want the built index to be bit-for-bit the one `add` makes. So the plan is to prepare slots on up to `kMaxBuildWorkers` threads and then link them in order on the caller's thread. To let build reuse the linking step, I split the graph half of `insertRotated` into a `linkSlot` helper. On failure `insertRotated` now has to pop the payload and scale it already pushed and trim the bytes back, so a single `add` still leaves nothing changed.

Rebuild is a fresh build from the live vectors that keeps the rotation, swapped in only on success, so an OutOfMemory leaves the old index serving. `wantsRebuild` is true once removed slots are at least half of all slots. Because rebuilding costs about one insertion per live entry, and with this rule live entries are at most the removed ones, the cost stays bounded by the removals since the last rebuild. On the store side, `load` builds once after the loop instead of adding per entry. `forget`, and the path in `record` that undoes a failed add, call a compaction step that rebuilds when the index wants it and swallows `bad_alloc`.

There are edge cases. An empty input must give the fresh index. Sizes around the preparation chunk boundary (63, 64, 65 in the test) must not lose or double a slot. When several vectors are faulty, the lowest position decides, whether that is a repeated id or a short vector, and the index must end up empty with the fresh index's rotation. Preparation runs ahead, so validation probably has to be judged in input order and not by whichever thread notices first. A build also has to leave `level_rng` where sequential adds would, or later adds diverge.

For the threshold I want a table: 0 slots gives false, 1 of 1 gives true, 1 of 2 gives true, 1 of 3 gives false, 2 of 3 gives true, 4 of 10 gives false, 5 of 10 gives true.

The tests should compare `stateHash` of a built index against one filled by `add`, across 0, 1, 63, 64, 65 and 1300 vectors, and again after one more add to both. They should check fault ordering and emptiness. Removing two thirds of 600 should trigger a rebuild, and the result should match a fresh build from the survivors, both in state and in query results. Finally an allocation-failure sweep: every failing build leaves the fresh state and reports OutOfMemory, the first success matches the reference, and failing rebuilds at a few allocation counts leave the prior hash untouched.